The Win32 test suite has accumulated overlapping and environment-dependent cases, including one that enumerates the real root of the drive holding the scratch folder. Trim it to tests that depend only on what the suite itself creates, without losing meaningful coverage.

Today `FoldersOfARootCarryTheRootInTheirPath` takes the first three characters of the scratch path as a drive root. It calls `GetFolder` on that root and loops over `SubFolders`, expecting each `sub.Path` to equal `root.Path + sub.Name`. That means walking whatever happens to sit at the top of the host drive, which the suite neither creates nor controls. The result probably varies by machine and by permissions. Building a fake root inside the scratch folder would not exercise the root-specific path joining this test was after, so I am dropping it. I still need to confirm that root-path composition is covered elsewhere or is simple enough to leave.

This is part of a wider cleanup. In the other Win32 files I trim the error-code table to representative codes and drop the out-of-set mask-bit checks. I also fold the mask-zero and Read-Only cases into the round-trip loop, which goes from 0 up through 0x27 and then back to 0. That loop needs a look: the dropped mask-zero test special-cased Wine, so `ExpectedFileAttributes(0)` should be checked for that case.